When a studio page load fails or times out, recovery brings up the failure screen and tries the same address again on its own. If that load was a form submission, such as a POST, trying again sends the user's data a second time without their say. Recovery should re-run only loads that just fetch. A load that sent something must not be repeated as it was. Tests also need a way to shorten the delay before the first automatic try, the same way they can already shorten the load bound, so these cases run quickly.

Right now the GTK recovery wrapper only passes the studio URL, the boot page URL and the load bound to shell::Recovery. Its failure handling retries whatever address failed. Nothing tells the shell logic which HTTP method produced a load, so a failed POST and a failed GET look the same. The request and its method are probably easiest to reach when the window's navigation policy allows a navigation. I plan to add a navigation_allowed(WebKitNavigationAction*) entry that reads the request's URI and method and hands them on as a plain NavigationAllowed event. The shell core then decides what is replayable using replay_of, where an empty method, GET and HEAD count as safe. webkit_uri_request_get_http_method can return null for loads that are not HTTP, and the URI could in principle be null too. Both become empty strings. The call goes through no_throw, because building the strings can throw. The window's policy handler still has to call this entry for every allowed navigation, in every frame, and I need to check that wiring.

The second need is the retry delay in tests. studio_load_bound currently parses ORVANTO_TEST_LOAD_BOUND_MS itself, behind ORVANTO_READS_TEST_SETTINGS. Adding a second variable the same way would duplicate the parsing, so I'm moving it into shell/test_settings.h and reading optional load_bound and first_retry values from there. Each falls back to shell::Recovery::LOAD_BOUND or shell::RetrySchedule::FIRST. I need to confirm that the new header keeps production builds from reading the environment at all, as the old #if did. I also need to confirm that it still rejects zero and malformed values.

Tests should cover these cases:
- After a POST navigation to an address, a failure there is not replayed automatically.
- A later GET to the same address makes it replayable again.
- A null or empty method counts as safe.
- The defaults hold when no test setting is given.
- A configured first retry delay is used, and reset() returns to it after a success.